When a handed-off text makes the viewer show a message box, other senders can finish and disconnect while the box is open. The connection's own signal is still running beneath the box, so closing it can touch freed memory and crash. Handling must never run inside a socket's signal.

Right now THandoffReceiver::Read decodes the blocks from a socket, queues each one in m_pending and then calls HandlePending directly. That means the handling runs inside the socket's readyRead emission. Handling can open a box, and the box runs its own event loop. That loop lets senders go, and a QLocalSocket that is let go there gets deleted. When the box closes, Qt's emitting code for that socket resumes on freed memory. The m_handling guard only stops re-entry into HandlePending. It does nothing about this.

The fix is to post the handling as a queued call on the receiver itself and to keep a m_handlingPosted flag, so that several reads produce a single post. HandlePending clears the flag first. Then a text that arrives mid-handling can post again, and m_handling still makes it wait its turn. The class comment should say that handling always happens from the event loop.

A test should make Inform spin a real nested loop, send texts over real sockets, and check that the deferred deletions of the connections finish cleanly with every text handled in order.